When a datalog loads but has no rows to show, the user log viewer just displays an empty grid. An erased detector log then looks the same as a file that failed to load. The viewer should say over the grid why it is empty. It should make clear whether the log holds no records at all or whether the filter hides them all.

Today FillGrid calls ResetGrid. When FRows is empty it applies the gas options, repaints the viewport and returns, so nothing tells the user why nothing shows. Two cases end up there. One is a log whose Log_TotalRecords is zero, meaning the flash was erased or never written. The other is a log with records that the current filter excludes. I want a centred, word-wrapped label over the grid's viewport, kept in a member (FEmptyHint) and laid out with a QVBoxLayout on the viewport so it follows resizes. It stays hidden by default, and I give it an object name so tests can find it. A status-bar message would be easy to overlook, and an error dialog is wrong because an erased log is not an error.

In FillGrid the label shows only when FLoaded is true and there are no rows, so a form with nothing loaded stays quiet. I set its text in the empty branch, choosing between the two messages on Log_TotalRecords. The header needs the new pointer, and the test file needs QLabel. The test should check that the hint is hidden for a normal log. For a log whose slots are all still erased, it should check that the hint is visible, that its text mentions "erased", and that no window messages were raised.